If Wingstash crashes or loses power while installing a package, the copy is left half-made. Files can be scattered through the store and the simulator's shared folders with nothing to take them back. On the next start it should finish or undo any interrupted copy before anything reads the folders. It should tell the user which folders it could not settle.

Today a package copy keeps its undo record only in memory. The CreatedEntries list removes the new files and folders when the copy fails in an orderly way. A crash or power cut loses that list, and the next start has nothing that knows about the leftovers. Start-up already does the same job for unpacks through recoverStaging(state.StagingDir), which runs right after ValidateLocations. The copy code is moving to a transaction that stages into hidden folders and writes its records under state.StateDir. So startUp needs a matching step that reads those records, finishes or rolls back each one, and only then lets anything else look. It has to run after ValidateLocations, because the directories must be known to be valid before it runs. It also has to run before listCategories and the default-category creation, so that a half-built package is never listed.

I keep it to one call, recoverTransactions(StateDir), which returns the folders it could not settle. When that list is empty the step says nothing, which is the common case: one listing of an empty records folder. Otherwise it shows a single inform message joining the folders with "\r\n", in the same way as createDefaultCategories. recoverStaging now takes context.messages too, probably so it can report its own leftovers. The benchmark state needs a StateDir as well. Tests should pin down three things: silence when no records exist, a message listing the folders that stay unsettled, and the order, with recovery before categories are listed.